Several refusal and limit sweep tests carry their own copies of the same helpers. Each has its own loop that reports the wrong outcomes of every call, its own way of pinning to the first few usable CPUs, and its own file reader. Gather these into one shared place so the sweeps stay consistent and a fix lands once.

In this file, the bring-up refusal sweep ends by walking the `wrong` map. For each call it joins the listed outcomes with a newline and two-space indent, then raises ADD_FAILURE with the call, the count and "refusals went wrong:". The road sweep has the same loop but puts the generation and a comma in front. The CPU-picking loop and readFile are also copied across other sweep files. I'll move all three into a shared SweepSupport header in the RoadTest namespace. reportWrongRefusals takes a prefix string, so this file passes an empty one and the road sweep passes the generation plus ", ".

A parameter for the prefix beats keeping two near-copies. The message text has to stay byte-for-byte the same: the call, the count, the phrase, then the indented outcomes. Nothing in this file's logic changes except the include and the call. A test can't easily pin the report, but a planted wrong outcome should still produce the same failure text, and an empty `wrong` map should produce no failure.